Loading a decoded track today sizes the whole block up front from the length the header claims. A file can lie about that length, or decode to gigabytes from a few kilobytes. The track memory should grow only as frames actually arrive, without copying what is already loaded. Loads should also stay within a process-wide memory budget, so one hostile file cannot exhaust memory.

Today TrackBlock is only allocated once at a fixed size from anonymous, possibly huge, pages. A decoder therefore has to trust the header's frame count before it reads anything. If I grew the block with a fresh allocation and a memcpy, a multi-gigabyte track would need twice its size at the moment of each copy, and it would pay the copy cost every time. Because the pages are anonymous, mremap can grow or shrink the mapping, or move another block's pages onto its end, by rewriting page tables instead. So I'm adding resize, which keeps the leading bytes and leaves the new bytes zeroed, and append, which takes over a tail block's pages and requires this block's size to be a whole number of pages. Both return false and leave every block untouched when the memory is refused.

The loader's budget check needs to see what every other live block holds. So I'm adding a static heldBytes, rounded up to pages and readable from any thread, along with pageSize for the alignment rule. allocate, resize, append and the destructor must all keep that counter exact. Tests should pin down zeroed growth, the refusals leaving blocks unchanged, and heldBytes returning to zero after every test.